When the analysis reports a freeze (a picture that stayed on screen more than three intervals), it gives the chapter, frame, duration and how far before the border it happened. It does not say when it happened. Without a time, a freeze cannot be matched to the moments when the watcher itself was not looking at the screen because the machine was busy. Each reported freeze should carry the moment its picture appeared, so that such false freezes can be told apart.

Right now `ShownPictures::analyse` walks the shown samples. When the gap to the next sample is more than `3.0 * intervalMs`, it pushes a freeze record holding chapter, frame, ms and picturesLeft. The sample's `atNs` is in hand at that point, but it gets dropped. The watcher thread is starting to note blind spans, meaning stretches where readings are further apart than its blind threshold. A freeze that falls inside one of those spans is probably an artifact of the watcher and not of the player. Telling the two apart needs the freeze's start time on the same steady clock.

So the freeze struct gets an `int64_t atNs` placed between `ms` and `picturesLeft`. Because the record is built with brace initialisation, the new value has to go in that same slot, otherwise `atNs` would silently take the value meant for `picturesLeft`. I use `it->atNs`, the time the frozen picture was first seen; it is not the time of the next sample. The summary text in `summary()` does not change for now. Only its `snprintf` call is rewrapped, and the format string and arguments stay identical. A test should check that a freeze's atNs equals the timestamp of the frozen sample, and that picturesLeft still comes out as `picturesPerChapter - 1 - frame`. Any other code that builds freeze records by position still needs a look.